A row table stores each row's bookkeeping, meaning where its cells begin and which source record it came from, in two separate arrays that must always have the same length. If the second append fails after the first one succeeds, the table is left half-updated. Its row count and its cell boundaries then disagree. Adding a row should either fully succeed or leave the table unchanged. The rule for filling a row through a slice sink should be stated clearly. When a sink reaches past the viewed text, the error should say that, not that the sink was never opened.

Right now `RowTable` keeps `row_first_cell_` and `row_records_` as two parallel `PlainArray`s. `KeepSlices` pushes to one and then the other. `RowCount` and `IsEmpty` read `row_records_`. `FirstCell`, `EndCell` and `AddCell` read `row_first_cell_`. If the second `push_back` throws, for example on a failed growth, `row_first_cell_` ends up one entry longer than `row_records_`. `EndCell` decides whether the current row is last by comparing with `RowCount()`, so after such a failure it would use the wrong end for a row kept after it. `BeginRow` probably has the same two-step shape and needs a look.

The simplest fix is to keep one array of a small `Row` struct holding `FirstCell` and `SourceRecord`. Then a row is added with a single `push_back`, and there is only one length that can be wrong. I prefer this to reserving both arrays up front or rolling back by hand on failure. Both of those keep two things that can drift and add code on every row. The struct is plain data, so it should fit whatever `PlainArray` expects of its element type. That constraint is worth checking, though. The memory per row stays the same: a `uint32_t` plus an `int`.

While I am in `KeepSlices`, the guard that compares `cells.starts_` with the end of `cell_starts_` claims more than it can check. A stale sink from an earlier `OpenSlices` call would pass the comparison as long as nothing was appended in between. It really only catches some misuse. I would rather state the contract on `OpenSlices`: nothing else may change the table between opening and keeping. I would keep only the check that protects reads, namely that `end_` does not go past `viewed_.size()`. `ThrowNotOpened` then no longer describes the failure, so it becomes `ThrowOutside`. Its definition and message in the source file have to change to match.

Other things that need updating: every use of `row_first_cell_` and `row_records_` outside these lines. That probably includes `BeginRow`, `First`/`Next`, and whatever returns the current row's record; each should read `rows_`. `AddCell` keeps its behaviour. It still rejects calls when there is no row and still caps cells at `column_count_`, but now it takes the row's first cell from `rows_.back()`. The overflow check in `OpenSlices` stays as it is.

Tests should cover the following. After a mix of `BeginRow`/`AddCell` rows and sink rows, `RowCount` and each row's record and cells match what was added. `EndCell` of the last row is the end of `cell_starts_`. `AddCell` on an empty table throws. `KeepSlices` with a sink whose `end_` exceeds the viewed text throws the outside error and adds no row.